When a playlist has many entries missing from the card, the "ommited" box lists every one of them and can grow to hundreds of thousands of lines. It should name a screenful and then say how many more are missing. When listing a card fails, the message shows only a raw error. For a folder that does not exist, or for a card whose lock switch is set, it should explain the problem in plain words and say what to do.

Right now omittedText appends every string in missingAdvStrings to the message, one per line. A playlist file can hold a huge number of missing entries, so the box becomes unusable. I'll show only the first kOmittedShown entries, capped with qMin so a short list is not overrun. If the size is larger than that, I'll add a closing line with the count of the rest. When the size equals the limit exactly, more is zero and no extra line appears. A test should check that the names stop at the limit, that the "... and N more" count is right, and that a list at or under the limit ends on its last name.

For failed listings, BrowseFiles currently passes failure->text() straight through as the informative text. I'll add listingDetail(root, failure). It asks card::folderProblem to classify the failure and returns a sentence for Missing or WriteProtected. For None it falls back to failure.text(). Both the declaration and the constant go in the header. BrowseFiles then calls listingDetail, and ModalWatcher now records informative text, which lets tests check each case's detail line.